Several buttons on the main window do nothing: Tester, the commissioning test (Collaudo) and the notes archive. Other screens also have no way to ask the main window to open a note for editing. There is also a problem with the Serialization screen. It remembers the serialization log the user picked, and that log stays in use after the user moves on to the Tester or to a commissioning run. A log chosen for one production batch should not silently carry into the next. Each button should open its screen, and starting Tester or Collaudo should forget the previously chosen log.

Right now the constructor connects only MonitorBtn, ParametriBtn, OptionBtn and CloseBtn, so TesterBtn, CollaudoBtn and ArchivioNoteBtn are dead. `pendingFlag` already knows about Tester and Serializzazione, and `TimerAperturaFormTimer` opens the Tester when `PendingTester` is set. So the Tester can already be reached by a hand-over from another view, just not from its own button. The main window is also the `Navigator`, and it still needs an `EditNote` so that views can ask for a note to be edited through it.

I will add click handlers for the three buttons in the same style as the existing ones, each calling `showView(view(...), …)`. Tester passes true, like Monitor and Parametri. Collaudo and the archive pass false. I still need to check what that second argument controls before I settle those choices. Two paths start the Tester: the button and the pending hand-over in the timer. Both must drop the remembered log, and so must the Collaudo button. I will put the clearing in one place, `ForgetSerializationFile`, and call it from all three. It finds the Serialization view through `view(ViewId::Serializzazione)` and a `qobject_cast<TSerializzazioneFrm*>`, then empties `SerializationFilePath`. If that view is not registered, or has a different type, the cast yields null and nothing happens. Opening the Serialization screen by itself leaves the path alone, because the view header promises the path is kept across showings.

For note editing I do not want the main window to build or own the editor view. The dependency would run the wrong way, and startup will create the views against the notes database. The main window will instead hold a `std::function<NoteEditOutcome(int)> NoteEditor` that startup fills in. `EditNote` forwards to it, or returns a default `NoteEditOutcome` if nothing was set. That keeps the main window testable without a database. It also lets startup decide the delete option: probably no delete from the main window's path, with the archive getting its own editor binding that allows delete.

Outside this file, the header needs the new slots, the `EditNote` override and the `NoteEditor` member. Startup has to register the Tester, Collaudo, Serializzazione, ArchivioNote and EditNota views and assign `NoteEditor`. This file needs the Serialization view's header for the cast. I will also put the includes in order and expand the one-line cases in `pendingFlag`. That is only formatting; the mapping does not change.

Tests should pin down several things. Clicking Tester clears a previously set `SerializationFilePath`. Clicking Collaudo clears it too. A pending Tester hand-over handled by the timer clears it before the Tester opens. Showing the Serialization view on its own keeps the path. `EditNote` returns the default outcome when no editor is installed, and passes the note id through when one is. The archive button opens the archive view.